ComplexMatrix hands out its entry storage as a bare public field, and every caller, whether it only reads or also writes, reaches straight into that field. That leaves the class no control over access to its storage, and read-only code looks no different from code that changes entries. I want writers to ask for mutable access explicitly and const readers to use read-only accessors for the entry count and individual entries. Every caller across the library, tests and benchmarks should move to this interface, and behaviour and test results should stay exactly as they are.

Today the class keeps its entries in a public member `e`, and callers write `m.e = {...}`, `m.e[i] = ...` or loop over `m.e` directly. The plan is to turn that field into a mutable accessor `e()` for code that writes. Const readers move to `size()` and `entry(k)`, or to `Entries()` when they want a range. Once the field is gone, every direct use stops compiling, so every caller has to change, including this test file's AutoWidth cases.

In this file, the AutoWidth test builds a 1×2 `real` and a 1×1 `complex` matrix, then reloads their entries with brace lists between expectations. Those lines only write, so the natural rewrite is `real.e() = {...}` and `complex.e() = {...}`. That works as long as `e()` returns a non-const reference to the underlying container. I prefer this to rebuilding the matrices from scratch, because the test deliberately carries `f` and the matrices forward through several steps, for example reusing `real` after `f.scientific` is set. Rebuilding would blur that. The lists keep their current lengths of two and one, which match the dimensions. Trailing comments on a couple of lines may drift out of alignment, and that is cosmetic only.

Elsewhere the pattern is the same. Writers in test helpers, benchmarks and `IntegerMatrixRoots` switch to `e()`. Const readers such as `CharacteristicPolynomial`, `CopyAs`, `FromComplex` and the desktop test's `Entries` helper switch to `size()`/`entry(k)` or `Entries()`. AutoWidth's own implementation probably reads entries through a const reference too, so it still needs a look. This test should keep pinning the same widths, such as 120 + 5 + 2 for 1e200, 32 + 5 + 2 for -1e30 and the scientific complex case, to show the access change alters no output.